The coupon grid changes its column count with its width, so cards reflow into more or fewer columns as the window resizes and never keep a steady layout. It should always show the same fixed number of columns, with the cards scaling to fill the width instead.

Today `columnsFor` works out the count as the ceiling of (width + kSpacing) over (kMaxCellWidth + kSpacing), with a floor of 2. So a cell never grows past kMaxCellWidth, and each time the grid widens past a threshold another column appears. Both `heightForWidth` and `place` call it, so the reported height and the card placement agree, but the layout jumps as the width changes. I could keep the helper and clamp its result to a maximum. What's wanted is simply one steady count, though, so I'll drop `columnsFor` and use a single column constant in both places. That keeps them from drifting apart.

The cell width stays (width − (columns − 1)·kSpacing)/columns and the height stays width over kAspect. Cards now scale with the grid rather than being capped. At very narrow widths the cells get small, which is accepted. The empty case still returns 0 rows and height 0. The helper's declaration in the header has to go, and the constant needs declaring there. kMaxCellWidth probably becomes unused and needs a look. A test should check that the row count and `heightForWidth` follow the fixed column count at several widths, and that card geometry after a resize matches.